When the library is loaded, used and then unloaded, it leaves memory behind. The log sink singleton stays on the heap, and so does the buffer of pending lines held by a delivery scope. A host that loads and unloads the library many times, or a leak checker, sees this memory as still held or leaked. An unload should take the library's memory with it.

At present LogSink::Instance builds the singleton with new and never frees it. That is on purpose, because the sink must outlive the service object's destructor. But the allocation lives on the process heap, so it stays after dlclose. DeliveryScope's destructor calls pending_.clear(), which drops the elements but keeps the vector's capacity. That buffer is heap memory tied to the sink's state, and it also outlives an unload. I don't want a function-local static LogSink, because it would be destroyed during static teardown, before the service object's destructor has finished with it. So I use placement new into an aligned static byte array inside the library. It is still never destroyed, but its storage belongs to the library's image and goes away on unload. This needs the <new> header.

In the destructor I swap pending_ with an empty vector to actually release the buffer. I do this only when capacity is non-zero, which skips the extra work in the common case. A test should load and unload the library repeatedly and check that memory settles. A leak-checking run should report nothing left behind by the sink.